Window captions and message titles are built by gluing the program title directly onto a language text. Older language files, which a user's copy still overrides, write some of these texts with a leading " - " and some without. The result is titles like "Dravenhol- Cartridge" or "DravenholPowder table". Every title should read "Dravenhol - text", with exactly one separator, whichever language file is in use. An empty text should give the program title alone.

In the main window, `set_texts` sets each MDI child's title to `windowTitle()` plus the section text. The message for the yes/no question in `register_program_handlers` does the same with `program_title` plus `t.message(82)`. Both rely on the text carrying its own dash. Values lose their outer blanks when read, so " - Cartridge" arrives as "- Cartridge" and gives "Dravenhol- Cartridge". Some user files have no dash at all. The window-texts code gains `join_title`, which strips a leading separator and puts one " - " between the two parts. I use it here too rather than fixing the files, because a user's copy wins over the shipped one.

The conversion through `toStdString` and `qs` costs little. `join_title` treats a dash as a separator only when it stands alone or is followed by a blank, so a text like "-5 °C" keeps its dash. A text of just " - " gives the bare title. The notice dialog and the caption rules take the same path. Tests should pin each of these forms down, along with the older-folder dialog captions.